The benchmark tools repeat the same process plumbing in several places. Each tool's run_row forks a collector, bounds it with an alarm, silences its output and pipes the measured Row back. Within one benchmark, the fork-and-release of the producer children is also written out twice, once in collect and once in run_plan. The copies have to be kept identical by hand, and a fix to one, such as the timeout, closing the pipe ends or reporting a short read as a failed row, can easily miss another. I want this plumbing written once and shared, with behaviour unchanged.

Right now collect and run_plan each fork a producer child the same way. The child calls alarm(kRowSeconds), closes go[1] and exits with the result of produce(ports, plan, go[0]). The parent closes go[0] and keeps the pid. Separately, run_row in this benchmark and in at least one other tool follows the same sequence: open a result pipe, flush stdio, fork a collector that sets an alarm, installs dltool::QuietOutput, runs collect and writes the Row. The parent reads the Row, treats a short read as row.ok = false, then waits for the child. These blocks are line-for-line duplicates, which is the whole problem.

For the producers I'll add a local start_producers(ports, plan, go) in this file. Only this benchmark uses produce and Plan, so a shared header would buy nothing. It keeps the exact ordering, with the alarm in the child, go[1] closed there and go[0] closed in the parent, and returns the pid so the callers' later release and wait code stays as it is. The collector side crosses tools, so it goes into a shared header, child_row.h, as a template measure_in_child<Row>(seconds, fn). It takes the timeout and a callable, so each tool passes its own collect arguments through a lambda. I prefer a template over a function tied to one Row type because every tool defines its own Row. Passing the seconds explicitly keeps kRowSeconds owned by each tool.

The helper has to carry over the edge cases as they are today. If pipe fails, it returns a default Row. Flushing before fork matters so buffered output isn't duplicated in the child. The parent must close the write end before reading so a dead child produces EOF, then a short read and a row with ok false. It still has to waitpid on the collector. The Row is sent as raw bytes, so the helper is only sound for trivially copyable types. That was already assumed, and a static_assert would make it explicit. plan.zmq is still set before the lambda captures plan by reference.

Other tools with a copy of the old run_row should switch over. The other tool I know of already does. The header also needs the includes for fork, pipe, alarm, waitpid and QuietOutput. A test should check that a normal row comes back intact, and that a collector that crashes or times out yields ok == false rather than hanging. On the producer side, it should check that a row still completes once the go pipe is released.